Opening the append log maps, and grows the file by, a full 1 MiB view at its end, even when the run writes only a few records. Short runs should touch and reserve only a little space, and long runs should still remap rarely. A reserve of the largest allowed size must always fit wholly inside the current view, wherever the log ends.

Right now `mapAtEnd` rounds `end_` down to a multiple of `kAlign` and always maps `kStep` bytes from there. On Windows, `CreateFileMappingA` is sized to `start + kStep`, so the file grows by up to a MiB on every open. The POSIX side truncates to the same size and asks the kernel to ready every page of it. Room for a reserve comes only from `static_assert(kStep - kAlign >= kMaxReserve)`. I want the views to grow instead: the first is `kAlign` long, each later one twice the last, and from the fifth on `kStep`. I count the views in `viewsMapped_` and compute the length in one header helper, `nextViewSize`, so that both platforms agree. Both `mapAtEnd` versions then use that length for the file size, the view length and `viewSize_`.

A small view breaks the old room guarantee. `start` lies at most `kAlign - 1` bytes before `end_`, so when `end_ + kMaxReserve` runs past `start + size`, I add one more `kAlign`. The new assert, `kAlign >= kMaxReserve`, makes that one extra `kAlign` enough. It also asserts that `kStep` is `kAlign` shifted by four, so the doubling ends exactly at `kStep`. The test should pin the worst case: a file ending one byte before a 64 KiB boundary, followed by a full `kMaxReserve` reserve that is filled, then committed short. Only the committed bytes may follow the old contents.